The indices of the preview grid's leading columns (sheet row, outcome, reasons) are defined privately in more than one source file, each with its own copy. They should live in one place beside the preview model. Then the dialog and any other user cannot drift out of step with the model's layout.

In the import dialog, an anonymous namespace defines kRiga, kEsito and kMotivo as 0, 1 and 2. openFile uses them to set the widths of the grid's first three columns. Another source file carries an identical private copy. ImportPreviewModel already publishes kFixedColumns = 3 as the count of columns that come before the file's own. The individual indices, though, exist only as these scattered duplicates. If the model reordered its leading columns, each copy would have to be found and edited by hand.

I am moving the three indices into ImportPreviewModel as public static constexpr members next to kFixedColumns, with a short comment. Both files then drop their local definitions. In openFile, the setColumnWidth calls refer to ImportPreviewModel::kRiga and the others, and the widths stay 56, 110 and 420. I prefer this to a shared free header because the indices describe the model's layout, and kFixedColumns already sits there. The values do not change, so the behaviour stays the same. The model's own data and header code probably deserve a look too, in case they hardcode 0 to 2. A test can check that the three indices are distinct and below kFixedColumns, and that the preview headers line up with them.